The edit-job tests repeat the same setup over and over. Most of them make a temporary folder, write an input WAV, declare a Job, and assign its Source and Target one field at a time. The sox read-back test does the same. This repetition hides what each test is actually checking, and every new test copies it again. I'd like each test to create its job in a single line. For tests that only need a fresh WAV and a matching output beside it, one call should cover everything. Test behaviour and expectations must not change.

Right now nearly every edit-job test follows the same opening. It builds `src` and `out` paths with `tmp.Path("in.wav")` and `tmp.Path("out.wav")`, writes the source with `WriteWav`, default-constructs a `Job`, and sets `job.Source` and `job.Target` by hand. Only after that does it set the option the test cares about, such as `UseTh`, `UseNorm`, `AdjustL` or `FadeIn`. The end of each test then reads back through the local `out` or `src` string. About six lines of scaffolding sit in front of a one-line difference between tests.

I see two patterns. The first kind of test writes a fresh WAV from samples and always uses the same two names, in.wav and out.wav. The second kind picks its own names, usually inside a loop over bit widths, like `c` + bits or `t` + bits. Or it writes the source some other way, for example `WriteBytes` with a hand-built or truncated header or `MakeWav` with a huge size field. The sox read-back test belongs to the second kind. So I plan two helpers.

The first is `Job::Between(source, target)`, a static factory that returns a job with only the two paths set. The second is a free function `JobOverNewWav(tmp, rate, bits, channels, samples)`. It writes in.wav in the temp folder and returns a job aimed at out.wav beside it. I'm declaring both next to `Job` in the test support header, because the sox test needs `Between` too. I considered a constructor that takes two strings. I rejected it because `Job copy;` still needs default construction, and a named factory reads more clearly at the call site.

Once the local `src` and `out` variables are gone, the tests have to refer to `job.Source` and `job.Target` instead. In most places that is a straight rename. The existing-target test needs more care. It writes `{1, 2, 3}` to `job.Target` after the job exists, and that is fine because `JobOverNewWav` writes only the source. That test also sets `job.Target = job.Source` and compares `ReadBytes(job.Source)` with the earlier bytes. Since Source is never reassigned, this still checks the source file.

The cancel test builds a second `Job copy` from `job.Source`. The failed-read test renames `job.Source` and creates a directory in its place. The job keeps the path string, not an open handle, so the rename still hits the same file the old `src` variable named.

Some tests keep their local `out` because they still use it later, for example `ReadSamples(out, bits)` in the truncated-source loop or `fs::exists(out)` in the 4 GiB test. Those tests switch to `Between` but keep their names.

Both helpers take only what they need: paths or the temp folder, plus the rate, bit depth, channel count and sample vector that `WriteWav` already accepts. Because the helpers are thin, every assertion should pass exactly as before, and that is what tells me the refactor is correct. The 8-bit pad-byte test is worth a second look. The 24-bit forced-margin test is too, since it checks exact byte counts including the pad byte. Neither should move, because the writer underneath is unchanged. A small direct check might also be worthwhile: `JobOverNewWav` should produce a readable in.wav and leave out.wav absent, because the safety test shows an existing target is refused, so the other tests rely on a missing target to run successfully.